The grid formats a cell's number from its pattern with its own hand-written code: it finds the digit placeholders, rounds, groups thousands and places the sign. The export side already reads a pattern once and formats values with it. That leaves two copies of the same rules, and they can drift apart, so a value could read one way on screen and another way in the exported file. The grid should give exactly the text the shared pattern formatter gives, for every pattern and value, so that the screen and the export always agree.

Today formatNumber works everything out on its own for each call. It scans the pattern for the first run of placeholder characters that holds at least one 0 or #. From that run it takes the minimum whole digits, whether to group with commas, and the minimum and maximum decimals. It then rounds through roundedDigits, which prints the magnitude with 15 significant digits and rounds half away from zero on that text, so 2.675 comes out as 2.68. After that it trims optional trailing zeros, drops a lone leading 0 unless the pattern asks for it, inserts the group separators, and adds a minus sign only when the rounded number is not zero. Non-finite values, and patterns with no digit placeholder, fall back to the pattern followed by Dataset::displayText(value).

NumberPattern already parses a pattern once and formats many values from it, both to a QString and by appending UTF-8. The existing test proves the two agree by using formatNumber as the reference. So the grid's copy is really a second implementation kept in step only by that test. Any fix to rounding or grouping has to be made twice, and if it is made once, the screen and the export disagree without anyone noticing.

I want formatNumber to build a NumberPattern from the pattern and return its format(value). I will then delete isPlaceholder, isDigitPlaceholder and roundedDigits from this file, because nothing else here uses them. I could go the other way and have NumberPattern call formatNumber. That would put the slower per-call parsing back into the export loop, and the pattern object is the natural owner of these rules. Building a NumberPattern on every call costs a parse each time, but that is no worse than the current scan. A caller that formats many values can keep the object and reuse it.

The cases I have to be sure survive are the ones the current code treats specially. A non-finite value must still give the pattern followed by displayText. So must a pattern whose placeholders hold no 0 or #, such as a lone "." or ",". A value that rounds to zero must not gain a minus sign. A whole part of 0 must only appear when the pattern has a 0 before the point. Half-way cases such as 2.675 must still round up. The test already compares the two paths over a set of patterns and values, so these are probably covered, but I will check NumberPattern's handling of the fallback text and negative zero before I rely on it.

With the old implementation gone, formatNumber can no longer be the reference in the test. The reference becomes the pattern object's exact formatting. The test then asserts three things against it: the UTF-8 path, format(), and formatNumber. That ties the grid's text to the same result as the export, and it still catches any drift in the fast path. The test comment should say what is now being compared.

Outside this function, I should check whether this file still needs includes such as cmath or algorithm once the helpers are removed. It must also include the header that declares NumberPattern. I will leave the rest of the file, from keepSelectionColours onward, alone.